The tests for files that vanish from disk behind the library window's back, and for the list column's width, are hard to read and weak in places. Each vanished-file case repeats the same clear, act, wait and check steps. Only one case waits a little after the first box to catch a second message, so the others could miss one. The column-width test opens two windows and checks fixed numbers from the width formula instead of what the window shows. I want each case to state plainly what it expects, and to fail clearly when the window is wrong.

In goneBehindItsBack there are three scenarios today: a file removed and then clicked in the list, a file removed while open in the player and then played, and two files removed with one of them deleted from the window. Each one clears m_boxes by hand, performs an action, waits up to 10000 ms for a box, and then calls a toldGone predicate that only answers true or false. The failure text is built separately at every call site. Only the third scenario waits an extra 300 ms after the first box, so the first two would not notice a second message arriving just after the first.

I will fold all of that into one toldGone helper. It takes the file name and the action as a std::function<bool()>. It clears the boxes, checks that the action succeeded, waits for a box, then waits another 300 ms. After that it checks that the titles are exactly one "文件不存在", that the text names the file, and that rowOf returns -1. This makes the "exactly one box" check the same everywhere. Because std::function is now used, I include <functional>. I also include <memory> for the std::unique_ptr that listColumnWidth already uses; it probably only compiles today through a transitive include. One detail to keep in mind: QVERIFY and QCOMPARE inside a void lambda only return from the lambda. A failure is still recorded, but the test function carries on after it. That is acceptable, since the first failure is what gets reported. The scenario-specific checks, such as the count label, the current row and whether the player is playing, stay in the test body. I drop the opening check for "11 个文件", because the later checks for "10 个文件" and "7 个文件" already pin down the counts. clickRow now calls rowOf separately for the scroll and for the item lookup. Scrolling does not reorder the list, so both calls return the same row.

The comments should say what each case guards against: the player used to say "no playable file is open", and the delete button used to say "in use". That makes the intent clear to whoever reads the test next.

For listColumnWidth, the current test builds the window twice to compare a fresh window with one that has been used, and collects widths as strings. It then asserts fixed values from listColumnWidthFor: 474 at 1220, and equal results at the two low sizes and at the two high sizes. Those assertions test arithmetic, not what the window shows. The bug it guards against was simpler: in English, the newest file, which is unreadable and selected at the start, had empty details that shrank the column from 474 to 403 pixels. One window that steps through every row covers that case. I would rather not keep pinning the formula's exact output here. If those bounds matter, they probably belong in a test of their own.

So I collect the widths in a QSet<int> and compare it to a one-element set containing listColumnWidthFor(w->width()). That single comparison checks both that the width never changes across rows and that it is the expected value. I remove the English translator before the comparison, as the test does now. The window is still alive at that point, so w->width() is valid.

What the tests should pin down: each vanished file produces exactly one "file missing" box that names it, and its row disappears. A second vanished file leaves the list silently at the same moment. The column keeps one width, the computed one, whichever row is selected.